Controls can't measure text until their form has a window. A form that lays out its controls before it is shown gets zero sizes from TextExtent, so labels and buttons come out too small. Measuring should work before the window exists and should match the fonts the window will draw with.

Right now cChildElement::TextExtent asks Host() for a cWindowRequestTarget and returns an empty cSize when there is none. A form that is still laying out and has no window has no host, so every control reports zero width. Sizing code then collapses text-sized controls. Adding padding or fixed minimums in the layout code would only hide the problem. The window maker already owns the fonts its windows render with, so it can answer the question before any window exists.

I will keep the host path first so that shown forms measure exactly as before. If there is no host, I fall back to WindowMaker() and call its TextExtent. Only when neither exists does the result stay an empty size. I still need to confirm that the maker actually exposes TextExtent with matching font handling. A test should put a cChildElement on a form with no window and expect a realistic nonzero width, for example more than 40 for u"Остановить".